Without an installer window, a run in install-only mode (the setup named on the command line) stops at once with "this build has no installer window; run it with /silent", even though nothing in it needs the user. Such runs should go on as if "Install Now" had been pressed and leave from the Finished page by themselves. The silent-run test should also pin down that a run goes all the way to the end.

Right now main() returns whenever the window would be shown, printing the no-window message. When session.state().FInnoSetupMode is set, the flow can go on without a window: I call session.installNowFromMain(), and since nobody is there to press the Finished page's buttons, HeadlessProgressView gets a callback, invoked from showFinishedPage after it stores the decision. main sets that callback to post flow->Finish() onto the loop. Posting rather than calling Finish directly keeps it from running inside showFinishedPage's own call stack. Every other windowed run keeps the current message and exit code 0.

SilentRunSavesTheDestinationAndEnds now has to cover a run that reaches the end of the install. That probably means a download attempt, so the test maps update.kelvra.com and download.kelvra.com to 127.0.0.1:1. Every connection is refused, the download fails at once, and the test stays offline. The test should pin the exact log sequence: "FLastMD5: ", then "Install Finished" with the Kelrec.exe path, then "Install Finished TerminateProcess". It should still check exit code 0, empty stderr, and the InstallPath saved in the main ini.